Pontivo can publish its state to an MQTT broker, and the command line already parses the MQTT settings. Those settings never reach the running server, though, in either desktop or headless mode. As a result, asking for MQTT on the command line does nothing. The MQTT options from the command line should take effect in both modes, so that a broker sees the published topics no matter how pontivo is started.

Today `main` parses the command line into `line`. It passes only `line.guard` to `RunDesktop`, which calls `SetNetworkGuard` on the window's core. It passes the same guard, along with the settings, to `HeadlessRunner`. The parsed `line.mqtt` is dropped on both paths, so neither the desktop core nor the headless runner ever learns that MQTT was requested. I will pass the `MqttOptions` down the same way the guard already travels.

`RunDesktop` gains a `const pontivo::MqttOptions&` parameter. After the guard is set, it calls `window.Core().EnableMqtt(mqtt)`, but only when `mqtt.enabled` is true, so a plain start leaves the core as it is now. The headless path hands `line.mqtt` to the `HeadlessRunner` constructor, which needs a matching signature; whether that constructor checks `enabled` itself still needs a look. `EnableMqtt` on the core probably needs adding or checking as well. A test should start a private mosquitto on a free loopback port and run pontivo with options built for that broker. It should then confirm that a subscriber on `p/#` sees the expected retained topics, and it should also cover a broker that requires a login.